The Tarvix and Tarvfix entry points each carry their own copy of the helper that turns argc/argv into an argument list. Their installation-check commands also duplicate the code that prints the report and its verdict. Keep one shared version of each, so the programs cannot drift apart.

In Tarvix's main, and in the Tarvfix main file, an anonymous-namespace argumentsOf walks argv from index 1 and decodes each entry with QString::fromLocal8Bit. It has to run before any QCoreApplication exists, because the parsed CommandLine decides whether a window is needed at all. The two copies are identical. I'll move the function into the command-line module next to parseCommandLine as tvx::argumentsOf and declare it in that header, with a comment on why it exists. Both mains then call the shared one, and their behaviour stays the same. Skipping the helper and using app.arguments() is not possible, because at that point no app exists yet.

The installation checks in Tarvfix and in the other program also print report.lines and then "Rendben." or "A telepítés hiányos.", returning 0 or 1. I'll make that an InstallationReport::print(QTextStream&) const that returns the exit code. The report header only needs a forward declaration of QTextStream, and the .cpp needs the include. A test should pin down that argumentsOf drops argv[0] and keeps the order, and that print writes every line, then the verdict, and returns 1 once bad() has been called.